When the window is switched to Hebrew or Arabic, the path column of the compilation queue gets scrambled. The leading "/" jumps to the far end, so a path reads like "work/main/docs/". Paths should keep their typed order in a right-to-left layout and stay unchanged in left-to-right languages.

Right now TQueueModel::data returns item.SourcePath as it is for the path column. A path is left-to-right text. Under a right-to-left application layout, the bidi algorithm treats the neutral slashes at the edges as belonging to the surrounding right-to-left direction, and they move to the opposite end. I could set a layout direction per view, but the model feeds every view, so the simplest fix is in the model. When QGuiApplication::isRightToLeft() is true, I put a left-to-right mark (U+200E) on each side of the displayed path. In left-to-right mode I return the path untouched. Manually created folders keep showing manually_created_ and get no marks.

The marks are only for display, so the stored SourcePath must stay clean. Anything that copies or exports paths should probably read the item and not the display role, and that still needs a look. The test adds a queue path and then switches through HEBREW and ARABIC and back to ENGLISH each time. It checks the exact DisplayRole string: mark plus path plus mark in right-to-left, and the bare path after going back.